When a file that is not a picture, such as a text file named like a photo, is chosen as the product photo, the studio only shows the "No subject found" hint. That points the user at the wrong cause. The photo section should say plainly that the file is not a picture. A screenshot board should show this state so it can be reviewed at the small window size.

Today the product studio tries to read the chosen file, and a null image gives a null cutout. The view then treats that the same as a photo with no subject. The studio state is gaining a photoProblem string, filled from ProductPipeline::photoNotImage or photoGone. The view is gaining a caption for it that hides the no-subject line. I still need a screenshot board so reviewers can see the wording and layout.

This file builds the product boards. I'm adding a notAnImageShot next to filledShot. It opens the product view and, through studio().update, sets productURL to a made-up path under the user's Desktop. It also sets photoProblem directly with photoNotImage. Then it pumps events briefly. I set the state directly instead of calling chooseProduct on a real text file, because the background read would race the capture. Setting it directly also keeps the board deterministic and free of scratch files. The CannedEngine gets an empty list, since no generation happens. The board goes into productBoards as "product-not-an-image-small" at 1080×720. The picture should show the problem caption and no "No subject found" line.